Every call to list a document's forms, or the controls inside one form, walks the node tree again. Form scripts do this over and over, so large pages slow down. The answers should come back cheaply after the first time and stay correct after the document changes.

Today `Document::forms()` runs `elementsByTag` over the whole tree on every call. `formControls(form)` walks the form's subtree each time and collects nodes where `isFormControl()` is true. The id map already avoids this kind of work by remembering the `m_generation` it was built at. I'll use the same approach here rather than some separate invalidation scheme. I'll add mutable `m_forms`, `m_formsGeneration` and a hash from form pointer to its control list. A shared `updateFormCache()` rebuilds the form list and empties the control hash whenever the generation moves. Because the hash is emptied with the form list, a stale form pointer can't carry an old entry into a new tree. The header needs the new members and the helper.

The cache is only right if every structural change bumps `m_generation`. I still need to check that, and also whether `isFormControl()` reads attributes that can change without a bump. A null form still returns an empty list before the cache is touched. Tests should check that repeated lookups give the same forms and controls, and that a mutation is picked up.